Closing the main window while a radio transfer runs does not work right. The question about stopping the transfer is asked separately from the usual quit questions. It does not account for unsaved data, and the transfer can end up cancelled even when the close is then refused. The quit flow should ask one coherent question, with No as the default. A running transfer should stop only once the program is really going to end. The menu commands should be named for what they do to the radio.

Right now controllerFor installs a transfer stopper lambda on the window. If the controller is running, the lambda asks TransferText::closeWhileRunning(window.profile()) through the window's prompter, returns false unless the answer is Yes, and otherwise cancels and returns true. closeEvent calls it before QuitGuard::allowClose runs. So the stop question and the save question are two separate prompts. Worse, the transfer is cancelled before the rest of the close is decided, so a later refusal leaves the program open with its transfer already killed. I am moving the question into QuitGuard. confirmExit and allowClose take a transferRunning flag and ask a single stop-transfer question with the document's saved state, with Answer::No as the default. That leaves the stopper as a plain cancel: controller->cancel(), with no prompt or return value. The prompter and transfer_messages includes go away here.

The window then has to invoke the stopper only after the close is accepted, and probably it should reset the guard when a close is refused. In the same pass I am renaming SendUpload/ReceiveDownload to WriteRadio/ReadRadio. The menu item names stay the same, and the tests need updating to the new names. Tests should pin down three things. A refused close asks again after new edits. Answering No with a transfer running keeps the window open without cancelling the transfer. Answering Yes cancels it.